Exports need each cell's display text in UTF-8, and today the only way to get it is to build a QString and convert it. For date/time columns that detour costs time on large registers. The exported text should match the grid's text byte for byte, including formats with non-ASCII literals.

Today DateTimeFormat::format computes the civil date, caching it per day in lastDay_ and the fields next to it. It then either fills a char16_t buffer from the tokens or falls back to throughQt. An exporter that wants UTF-8 has to take that QString and convert it, so each date cell is built and allocated twice. I want to split the work. directSize will return the text's length, using fixedSize_ when it is set, or -1 whenever the Qt path is needed (not direct_, a negative time, a year outside 1 to 9999). A templated write will then fill any character type. putNumber becomes a template over Char for this. format keeps using char16_t, and appendUtf8 grows the std::string and writes chars straight into it.

Direct writing byte for byte only works when every literal is ASCII. So the constructor will track asciiLiterals_, and appendUtf8 will otherwise go through format and toUtf8. A literal like '·' must still come out correctly. Tests should compare the UTF-8 output with displayText for one-digit fields, a non-ASCII literal, and both the direct and generic read paths.